The pty-backed test doubles PtyInstrument and ScriptedSerialPeer each open their own pseudo-terminal pair, track its descriptors and path, and close them in the destructor. The two copies can drift apart. Both should share one owner of the pty pair and keep their current behaviour.

Right now PtyInstrument holds peer_, terminal_ and path_. Its constructor calls openpty and falls back to -1 descriptors on failure. Its destructor closes both ends after joining the thread, and send() writes from peer_ in a loop that retries on EINTR. ScriptedSerialPeer repeats the same openpty, close and path logic, and its comment says the terminal side stays open so the pair survives the link's close and reopen. There is already a PseudoTerminal class with valid(), path() and send(), so I'll have both classes hold a PseudoTerminal member instead of raw descriptors.

What is missing is a way for a peer to get the instrument-side descriptor, since both run loops poll and read it themselves. So I add peerHandle() to PseudoTerminal. valid() and path() forward to it, send() delegates to it, and the constructors become defaulted. The PseudoTerminal member is declared before thread_, so it is destroyed after the thread is joined in the destructor body and the descriptors stay open while run() is still using them.

I still need to check that PseudoTerminal keeps its terminal side open for the reopen case. Tests should check that valid() and path() behave as before, that requests are still answered, and that a port closed and reopened on path() still works.